Adding a time value to a date fails badly when the date type has not been registered yet. It should not crash or call an empty slot. Until date support is loaded, the time's ordinary arithmetic should handle the date operand and refuse it cleanly.

Right now `add` in this file checks whether the second argument is of TYPE_DATE. If it is, it swaps the two args so the date comes first, then calls whatever `datatype::get<Slot::add>(TYPE_DATE)` returns. The comment says "date + time", but by the time of the swap the date is actually the second operand, so the case is really time + date. If the date datatype has not registered its add slot, that lookup probably comes back empty, and calling it is undefined or crashes. The args have also already been swapped, so even a guard placed after the swap would leave them in the wrong order.

I'll look up the date add handler once, before touching anything. I'll take the delegation path only if the operand is a date and the handler exists. Otherwise I fall through to `parent_math<Slot::add>()`, which I expect to reject the date operand through the float!-based arithmetic. I'll also fix the comment. A test should cover two cases: time + date with date! registered, and with date! absent, checking that the result is an error and not a crash.